In the ZenpoFilesTest fixture, two table-driven tests, MinutePartSequences and AMinuteIsAskedAtMostThreeTimes, each repeat the same five lines before every row to put the minute back to a fresh start. A change to that reset has to be made twice, and if it is made only once the rows can start from different states. The reset should live in one place that both tests share, and it should say what it guarantees.

Today each row in both table-driven tests begins the same way. It clears the session and points session.archive back at the fixture's archive. It removes the minute's zip from disk, resets files, and calls startMinute(), which ticks files and asserts that the state is kZenpoReceiving. The sequence matters because each row has to begin with no queued requests, no zip left over from an earlier row, and no remembered download state. Copying it into each loop hides that intent and lets the two tests drift apart.

I'll add a fixture helper, restartMinute(), next to startMinute() and sendParts(). It runs the same steps in the same order. A comment will state the guarantee: a fresh start of the same minute for the next row, with no requests, no zip of it, and the download forgotten. Both loops then call it right after SCOPED_TRACE, so the behaviour of each row does not change. The order still needs care. The archive pointer has to be set again after session.clear() and before startMinute() ticks. The zip has to be deleted before startMinute() ticks, so nothing reads a stale file. No new test is needed. Both existing tests should keep passing unchanged, because each row still starts in kZenpoReceiving, which startMinute() already checks.